The returns tests, along with the returns source and the shared test helpers, have many lines that run past the project's line length. These include long case tables, function signatures, SQL queries passed to `db().first`, `db().scalar` and `countOf`, and long expressions. That makes them hard to read and review, and they do not match how the rest of the code base is laid out. Reflow these files to the project's formatting style without changing behaviour. Every test case, query text and expected value should stay exactly as it is.

Several test tables in the returns test file are packed onto lines that run past the limit. These are the cases for `ReturnNumber`, `LineAmount`, the bad-input cases naming the box, and the deletion cases by right and state. Some single-case entries carry a description, counter, key, stored numbers and expected result all on one line. The `newReturn` helper signature is too wide, and so are a few SQL calls on `db()`. So is the sum of two `countOf` queries in the deletion test and the `states` list of delivery-note states. None of this is wrong in behaviour. It is only layout that drifts from the style the rest of the project follows.

The returns source has the same problem. The long `kLineColumns` literal, `returnExists`, the table choice in `moveStock`, and the counter queries in `DrawReturnNumber` all overflow. So do a few helpers in the shared test header, `addStock`, `addNote` and `addReturn`. I treat all of these as one cleanup rather than fixing the test file alone.

I run the project's formatter over these files rather than hand-wrapping lines. Hand-wrapping tends to produce a layout the tool would rewrite on its next run, and then the files churn again. I accept the tool's choices even where they look a little unusual. A case that no longer fits gets one field per line. The short numeric case tables get column-aligned rows. In `returnExists`, `db.scalar(...)` becomes `db` followed by a `.scalar` continuation. The alternative is to shorten identifiers or pull queries into named locals so lines fit. That would touch meaning and invite mistakes in tests whose whole point is pinning exact SQL and numbers, so I do not do it.

The main thing to watch is that string literals are never split or altered. The SQL text, column names such as 单据编号 and 送货单号, and the refusal message "退货单已审核，要管理员才可以删除！" must stay byte-for-byte the same. Wrapping may only move whole literals or split at existing concatenations. Where a literal is already two adjacent pieces, as in `kLineColumns` or the `INSERT INTO shd` text, the pieces and their trailing spaces and commas have to remain intact. The lines carry a lot of Chinese text, and the tool's idea of line width probably differs from how wide those lines look on screen. Some wrapped lines may look short and some unwrapped ones long, and I leave that to the tool rather than fighting it.

Beyond those three files, anything else in the project that breaks the same limit probably deserves the same pass. That is worth a look, but I keep this change to files that belong to the returns feature. That way the review stays readable, and any accidental semantic edit stands out.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same case data, the same expected numbers like "TH2026120001" and "TH20261210005", and the same stock figures after deletion. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.